Calling plan_inference from Python takes noticeably longer than it should. The planning arithmetic itself is cheap, but the binding spends most of each call on overhead: it looks up record attributes by freshly built name strings, and it builds the resulting InferencePlan with keyword arguments. Callers who plan many models or configurations in a loop pay for this on every call. The binding should become faster with no visible change in behaviour. It must read the same ModelSpec and hardware fields, return an equivalent InferencePlan, raise the same errors and emit the same warnings.

Right now plan_inference_impl reads eight attributes from its two records. It reads name from the model, total_vram_mb, ram_mb and has_cuda from the hardware record, and file_size_mb, n_kv_heads, head_dim and n_layers from the model. Every read passes a C string into attr, so each lookup builds a new Python string and hashes it before it can probe the instance dictionary. The result is then built by fetching "InferencePlan" through bind::global and calling it with twelve keyword arguments. Keyword calls have to match each name against the parameter list, and for a call this cheap that dominates. The planning work between those two steps is small in comparison, so most of the per-call cost is binding overhead.

For the attribute reads I want a small object that holds the C text and, on first use, an interned Python string. After that every lookup reuses the same interned object, whose hash is cached, and matching against the instance dictionary keys usually succeeds on identity. I'll keep the plain text next to it so int_field and real_field still pass the same field name into number_to_int64 and number_to_double. That way conversion error messages don't change. The interned reference is never released, which is fine because the module already stays alive for the whole process (self_module). If interning fails, Python has set an error, so I'll raise it through bind::raise_pending rather than go on with a null handle. The Name objects are file-level globals with a constexpr constructor, so nothing touches Python during static initialisation. The interning happens lazily, under the GIL, inside the call.

For the return value I'll switch to a positional vectorcall on the InferencePlan attribute of self_module, which is looked up with an interned name too. Passing fields by position is only correct if their order matches the class's field order exactly. The order must be n_gpu_layers, n_cpu_layers, kv_type_k, kv_type_v, kv_cache_mb, max_context, use_eviction, eviction_strategy, est_prompt_tps, est_gen_tps, est_total_memory_mb, warnings. That definition lives elsewhere, so I need to check it, and a comment should warn anyone who reorders the class. I could cache the class object itself, but looking it up on the module each call keeps monkeypatching and reloads working and costs little with an interned key.

Converting the values by hand has to reproduce what the keyword path produced. Layer counts and context stay ints, sizes and rates are floats, use_eviction is a real bool, and the strategy is "attention_sink" or None. kv_type goes in twice as a str for the K and V fields. The nb::object array keeps every argument alive during the call, and I borrow raw pointers into a plain array for PyObject_Vectorcall. The result is stolen, and a null result re-raises the pending error so a failing constructor still surfaces as before. The warnings list is moved into the array. Nothing reads it after that point, so that is safe.

I'll add the iterator include for std::size. No other file should need to change for this, though I'll confirm that bind::raise_pending is exposed in the bind module header.

Tests should check that every InferencePlan field comes back under the right name with the right type. That includes eviction_strategy in both states, and both kv_type fields being equal. That check would catch a wrong positional order only where the swapped fields differ in type. Another test should pass a record with a non-numeric field and check that the error still names that field. A third should run many calls back to back to make sure the interned names and the class lookup stay valid.